When a player points the web tag reader at one address after another in quick succession, each call to start sends a request at once, even though the next call drops it straight away. The server gets a stream of requests that are begun and cancelled for nothing. An address that is replaced before control returns to the event loop should cause no request at all. Only the address that stays should be fetched. The existing behaviour must still hold: a reading that is already under way is dropped by a new start, and its late answer gives nothing.

Today `WebTagReader::start` resets the tags, marks the reader running, starts the deadline and then calls `step()` directly. The first range request therefore goes out inside `start` itself. A caller that calls `start` twice in a row has already sent the first request by the time the second call drops it. Nothing stops a request whose address was replaced immediately.

I plan to send the first request from the event loop. `start` will queue `step()` with a zero-delay single shot, so back-to-back calls return before anything is sent. Checking only `running_` in that callback is not enough. A second `start` sets `running_` back to true, so the stale callback would also call `step()`, and two requests would go out for one reading. I will keep a count, `starts_`, that each `start` increments and that `abort` also increments. Each queued call captures the count from its own start and runs only if it is still current and the reader is running. That covers a start followed by an abort, and a start followed by another start. The deadline still starts in `start`, so the time-out is counted from the call and not from when the request is sent.

The existing test for dropping a reading now needs care. It starts `/slow.mp3` and at once starts `/song.mp3`. With the deferral, the slow request would never be sent, so the test would no longer exercise dropping a request that is in flight. I will wait, with `qWaitFor`, until the fixture server has seen `GET /slow.mp3` before starting the second reading. I will also keep the expectation that the reader finishes with the tags of `/song.mp3`. A test that pins the new behaviour should check that a start replaced without returning to the event loop leaves no request for its address in `allRequests()`.

The endless radio case needs its own `FixtureServer` in a scoped block. That server keeps sending for a while after the reader gives up. On the shared server it could probably delay or disturb the later requests that the drop test now waits for. It still has to give nothing. I will run it after the other bad-server cases, with the network time-out set back to 10000 ms so it is not cut short by the 500 ms limit those cases use. The comment above the test lists the cases and should name the radio station last, in that order.